When a record goes out through the clipboard or a drag, we strip a few known fields and let everything else through, so any field later added to a record leaks outward by default. Only fields explicitly approved to leave should go out; new fields should stay in until someone decides.

Today the outward record is made by clearing what must not go. DropPasscode clears a non-empty passcode and keeps an empty one, so a pasting program can tell the two cases apart. Outward(User) clears the user's log-on name, security descriptor and password length. Everything not cleared leaves. That list must be remembered every time a record grows, and forgetting fails open. I want to turn it around. Each leaving field is named by its full name and given a way to go: always, only with the content when copying is allowed (the document body), only when empty (the passcode), or never (the password lengths). A field that is not named does not go.

KeepWhatLeaves walks the record and every record nested in it, so the users inside a message are handled by the same rules. The unknown-field-set header is included, so unknown fields probably need clearing too. The callers that used the old helpers need a look.

A test should give every field of each record a place, so that a new field shows up as unplaced. It should also check that the outward records carry exactly the expected fields, both with copying allowed and without it.